Learners who edit a material's sentence times and text have no way to undo those edits and return to the sentence file as it came. And when an editing action such as splitting a sentence or toggling edit mode changes nothing, they get no feedback about why. I want a context-menu entry, "恢复原始时间", for users with editing enabled. It should ask for confirmation first, say so when nothing was modified, and restore the original file. Editing operations should also explain themselves when they change nothing and give a reason.

Right now Dialog forwards doLrcEdit and doSplitLrc straight to Echora. Whatever Echora decides about a failed edit stays silent. The tray/context menu built in createTrayMenu holds only Help and Quit. In the constructor, the Editor setting from profile.ini shows adjLrc and lrcSplit and nothing else. I'll create a restoreLrcAction next to the menu, give it an object name, and connect it to a new doRestoreLrc slot. Only when the editor setting is on does it get inserted before the first existing entry, followed by a separator. That way it sits with the editing features and non-editors never see it. A restoreLrcEntry accessor lets tests reach the action. I want the action owned by the dialog rather than created only under the editor branch, so the pointer is always valid.

doRestoreLrc checks echora->hasOriginalLrc() and shows an information box when there is nothing to restore. Otherwise it asks a Yes/No question with No as the default, because this discards every edit to times and text. A shared showEditMessage warns with echora->editMessage() when that message is non-empty. I call it after edit toggling, split and restore. Echora probably needs hasOriginalLrc, restoreLrc and editMessage if they don't exist yet; that still needs a look. Tests should pin down three things: the action is absent from the menu without Editor, declining the confirmation leaves the sentences untouched, and an unmodified material gets the information box.